The mail and FTP sessions each read and split client command lines in their own way, so bounding, NUL handling and over-long lines differ between protocols. Both should take command lines the same way, with the buffer kept to one line plus one read.

Today the mail side has its own ReceiveIntoBuffer, which reads one chunk into session->InputBuffer with NULs kept and restarts the idle timer. Its TakeSessionLine reads only when no complete line waits, then runs BoundCommandBuffer and TakeCommandLine. FTP does the same job differently, with ReceiveText, CutOverlongLine and a state-dependent TakeLine. Since the shared session layer is gaining ReceiveIntoBuffer and a TakeSessionLine that take line rules, I am dropping the mail-local reader. Mail's TakeSessionLine becomes a thin call into core::TakeSessionLine with *form and the command line rules. I keep the mail wrapper so its callers stay unchanged.

The shared version bounds any unended leftover before it reads again, then bounds once more before the take. That keeps the buffer within a line plus one receive, even for a client that sends without reading. The header comment in mail should now point at the core function. Tests should pin down a bounded buffer, no CR or NUL in taken lines, and that the tail of an over-long line never comes out as a line of its own. Lines also must not depend on how reads were split. The FTP fuzz harness is being reworked for this, and a mail counterpart probably deserves a look.